Checking rows from the staging table is slower than it should be, and it works in a roundabout way. Every integer, id and amount stored in a row is written out as text, and the checker then parses that text back into the number the row already held. We want the checker to use the stored number or amount directly. Sources that only have text should still be read as the import reads them. The findings must stay exactly as they are: the same rules should fire on the same values, and messages should quote the same text the export writes.

Today `written` returns only a string_view. For Integer and Id it formats `stored.integer(field)` into `held`. For Amount it returns "0" when the field is null, and otherwise the key text of the real held in `held`. The checker then calls `forms::readInteger`, `forms::readId` or `forms::readAmount` on that text: in `judge`, in `code` through `integerOf`, in `idOf` and in `amountOf`. Each number goes through a format and a parse, and the parse can happen several times per value, even though the staging row already has the exact value.

I will make `written` return a whole `Value`, keep its text, and also fill in the number or amount, with a flag saying the source supplied it. On the checker's side, `Value` gets a `number` field next to `id`. `judge` parses a number once, and only when the value is untyped and its field reads as a number. `code`, `idOf` and the Integer and Id checks then use that field, and `amountOf` takes the held amount when the value is typed. I am not caching the parse inside the checker alone, because text-only sources must keep working and the staging source has better information than text. The text stays, because findings quote it and the export rounds what it holds.

Edge cases. A null Id is typed with no number, so it should behave like the old empty text; the truncated Id branch in `judge` needs a look to confirm a Key is still excused. A non-finite amount stays untyped, so `readAmount` still judges its text. A null Amount is typed with 0.0. Booleans and Text stay untyped. Since `amountOf` dereferences `amount` for typed values, every typed value that reaches it must carry one; that probably holds, but it is worth checking for fields with an amount meaning but a non-Amount form. Tests should show the staging source giving identical findings for integers, code-list values, null and present ids, and null, ordinary and non-finite amounts.